Stopping an export right after it begins still lets every queued file-position lookup run, so recordings keep being opened one after another after the user pressed stop. A stop should drop the lookups that have not started yet and end promptly, opening nothing more.

Today StopExport clears m_exporting, posts Task_StopExport to the export logic and disables the button. It does nothing about the lookups already queued on the play side. Those keep going in turn, each one opening a recording, and each still answers through Task_OnAnalyseFileSuccess or Task_OnAnalyseFileFailed. That is how m_analysesDue drains so ContinueAfterAnalysis can finish. So I can't just have the play logic forget its queue. The UI would then wait forever on keys that never get an answer.

Instead, when m_analysesDue is not empty, StopExport posts a play task that empties its waiting list and sends the keys back in one batch. The new Task_OnLookupsDropped then treats each key as answered and failed: it sets isAnalysed and clears isAnalyseOk on the handle if the record still has one, and erases the key from m_analysesDue either way. After that it calls ContinueAfterAnalysis(false). Lookups already under way still answer on their own as before. The test should begin and immediately stop an export, then check three things: at most kLookupOpens new libraries get made, no files are written, and exporting ends.